There is no way to check whether a unit already holds exactly the firmware in a given upgrade file without running an upgrade on it. Before and after field work we want to confirm each unit's application pages and external flash region match a file, and find out where they differ if not.

We want a `verify FILE.upg` command that works on one unit, several `--device` units, or `--all`. It should write nothing and leave each unit in the mode it was found in. It should report a match, or exit 4 naming the first differing application page or external flash chunk.

Today the only read-back of a unit happens inside an upgrade. In writeApplication, after each page is written, ReadMemory pulls the page into a local readBack buffer and memcmp compares it against plain, which is the page as written: the file's bytes followed by 0xFF. A failed read or a mismatch says "ERROR" and clears everyPageVerified. writeAndVerifyExternalFlash does the same for the external region. It calls ReadExternalFlashFromAddress at ExternalFlashAddress with the recovery patience and then DecodeBuffer, and compares the result with the region. There is no path that only reads, so a user cannot ask whether a unit already matches a file short of rewriting it.

I want the new comparison to read the unit in exactly the way a change verifies it, so that "identical" means what a successful upgrade would have confirmed. I will pull the two read-backs into their own helpers, checkPage and readBackExternalFlash, and have both the writer and compare call them. I could have written a separate reading routine for compare. I am not doing that because the page padding, the descrambling step and the recovery handling could then drift apart from what the upgrade checks. checkPage returns three outcomes, Same, Differs and ReadFailed, instead of a bool. The upgrade path only cares whether the result is Same, but compare has to tell a differing page from a failed read. The writer keeps its current behaviour: anything other than Same says "ERROR" and clears everyPageVerified, and the debug line for a failed read moves into the helper.

compare works like this. It resets its state, connects, records the port and serial, and takes the mode from deviceModeOf. If the mode is Unknown it gives up with NotIdentified. Otherwise it decodes a copy of the scrambled image and walks the application slice page by page. Each page is padded with 0xFF exactly as the writer pads it, so a short last page compares correctly. It asks stopNow before each page and once more before the external read. The walk stops at the first difference and returns that page's address. For the external region, I check the failure code to tell a requested stop apart from a plain read failure. The first mismatching byte is rounded down to a multiple of ExtFlashReadChunk and reported as a flash address. Every exit after connecting goes through one lambda that disconnects, so no path leaves the port open. Nothing is written and there is no reset, so the unit stays in the mode it was found in. Both reads are meant to answer in either mode, as the header comment states.

Some edge cases need care. If connectFirstTime fails, compare returns the default Comparison, which has result NoDevice. std::mismatch relies on readBack being as long as external, which holds because it is allocated at external.size().

Outside this file, the header needs the Comparison struct and the private declarations. The command table needs a "verify" entry that accepts several devices, and its handler has to map results to messages and to exit 4.

The tests should check several things. Unmodified units report that they hold the firmware, in both application and bootloader mode. A flipped byte in the second page, in the last page with the sum word, in the fourth chunk, or in the last chunk is reported by the correct one-based index and address. `--all` reports each unit separately. Each unit's memory and mode are unchanged afterwards.